When a file being replaced has a cluster chain that is cross-linked with another entry's, the put tool frees or rewrites clusters that the other entry still uses. That silently changes the other entry. If the other entry is a directory, its chain can be cut, and later puts into that directory walk a chain that no longer ends properly. The tool can then mark or write a cluster that is not the directory's, even past the end of the FAT. Such puts should be refused with a clear message naming the shared cluster. When the crossing was not detected in advance, a later put must fail cleanly, never write through the cut chain, and never index past the FAT.

Today `holdchain` walks the chain of the file being replaced and judges only its own soundness: sound, a cluster marked bad, or other damage. A chain can be perfectly sound and still share clusters with another entry. `replacefile` then frees that chain and takes a new run, which hands the shared clusters away from the other entry. In the case I care about, a directory DIR has chain 5, 6, 7 and OLD.BIN's chain starts at 6. Replacing OLD.BIN with a one-cluster file keeps 6 and frees 7. DIR's chain now ends at 6, but the cached `dirtable` still lays out three clusters of slots.

Two places then go wrong. `takeslot`, when DIR has no free slot, follows `dp->fat[last]` until it reaches an end-of-chain value, on the stated belief that the chain "was found sound when it was entered". After a free, the walk can hit a zero entry and keep indexing, or loop. `markslot` goes through `slotcluster`, which steps `dp->fat[c]` a fixed number of times with no check. The value it arrives at can be 0, a free marker, or an end-of-chain value. That value then indexes `p->dirty`, which is how a slot gets "marked past the FAT".

The real fix is to refuse the replacement before anything changes. The front end can count, per cluster, how many chains hold it, using `countowners` into a table of `FATENDOFCHAIN` bytes. `holdchain` can then ask `crossedcluster` whether the held chain shares a cluster with another entry. If it does, it returns a new `PUTCROSSED` and keeps the cluster in `p->held.badcluster`, so the refusal message can name it, just as the bad-mark case does. I put a pointer to that table in the plan rather than always computing it inside `putfile`. Counting owners means reading every directory, and the library tests still call `put` without it. With `p->owners` null, a crossing is simply not seen. An empty file (`first == 0`) has no chain to cross, so I skip the check there. The sectput runner fills the table only once the image has opened and, unless this is a dry run, proved writable. The fuzzer's put path fills it too, so it exercises what sectput does.

Since the owners table is optional, the cut-chain case still has to be survivable rather than assumed away. `slotcluster` will stop stepping once it leaves the range 2 to below `FATENDOFCHAIN`, and it will report a lost slot as a new `LOSTCLUSTER` of -2. The root test therefore narrows from `c < 0` to `c == -1`. `markslot` then returns 0 for a lost slot. `replacefile`, `newfile` and `makedirectory` turn that into `PUTDAMAGED`.

In `takeslot` I move the walk to the directory's last cluster ahead of `lowestrun` and `growdirectoryrow`, so a cut chain is refused before a cluster is taken or the cache grows. The walk also checks `clusterinvolume` at each step and is capped at `FATENDOFCHAIN` steps, so a cycle cannot spin forever. If the walk fails to end on a cluster in the volume whose entry is end-of-chain, `takeslot` returns `PUTDAMAGED`. Callers that ignored `markslot`'s result must now check it, because its signature changes from void to int. The header and the sectput refusal text for `PUTCROSSED` change with it.

The test should use exactly that layout: DIR at 5, 6, 7 with its first two clusters full, and OLD.BIN starting at 6. With owners counted, replacing OLD.BIN must return `PUTCROSSED` with `badcluster` 6. A put into DIR must also be refused as crossed, because the new entry would be written through DIR's shared cluster. Without owners, a first put into DIR succeeds and replacing OLD.BIN succeeds. The next put into DIR, whose slot now lies in the cut-off cluster 7, must come back `PUTDAMAGED` instead of marking anything.